Saving to a read-only file system is reported as "File access denied", the same as a permission problem. That misleads users into checking permissions they cannot fix. Instead, the failure should come through as the system error itself, carrying its errno.

The errno mapping puts EROFS with EACCES, EPERM and EISDIR, so a read-only mount looks exactly like a permission refusal. I want EROFS out of that group so that it falls through to the generic case. The test then expects IoError::system(EROFS) with the message "I/O error 30". I could add a dedicated error value instead, but the generic system error already keeps the errno and needs no new message, so it seems enough.

The rest of the table should pin down what stays put. EACCES, EPERM and EISDIR still give FileAccessDenied, and ENOSPC and EDQUOT still give DiskFull. The EROFS case now checks both the value and its text. I still need to check whether callers compare errors against FileAccessDenied and so relied on EROFS landing there. A refused append-only or immutable folder is a separate path, and it still reports FileAccessDenied.